The backup/restore benchmark times restore against zip and unzip of the same database file. The goal is at most 1.5 times the tool time. When restore misses that goal, the benchmark only prints one median, so there is no way to tell which part of the restore is slow. The number of runs behind each median is also fixed at three, so a quick run or a steadier median means editing the source. Restore should report, for one run, how long each of its stages took. The run count should also be settable from the command line, keeping three as the default.

Right now the benchmark builds the large data set. It takes medians over a fixed kRepeats of 3 for backup, zip, restore and unzip, and prints one row per pair. RestoreJob is run with an empty observer ({}), so whatever progress the job reports is dropped. When the restore row comes out above 1.5 times unzip, all I have is a total. I need a breakdown, and the job already announces its stages through the MaintenanceObserver status callback. Hooking into that is cheaper and more honest than putting timers inside RestoreJob, because it measures exactly the stages the user sees.

So I'll add a small helper that hands out an observer and records (status text, elapsed ms) pairs. It restarts its timer and clears the list on each call to observer(), which means only the last restore run survives. The timer starts just before the job runs, so any work the job does before its first status is not charged to any step. The first recorded step starts at that first status. Each step's duration is the gap to the next status. The last step has no next status, so it runs to the job's total, which I measure around the run() call and keep as lastRestore. The step list is printed after the restore/unzip row, with the text cut to 40 characters so the column stays aligned. The observer captures `this`, so the StepTimes object has to outlive the job. Declaring it in main before the medianMs call takes care of that.

For the repeats I'll parse "--repeats N" by hand from argv instead of setting up QCommandLineParser for a single option. A non-number makes atoi return 0, and any value below 1 is clamped to 1, so medianMs always gets at least one run. The default stays 3. kRepeats becomes a local const in main, which leaves every existing medianMs call unchanged. The header comment should mention the option and the step printout. This needs <cstring> for strcmp and <QElapsedTimer>. I also need to check that std::max, std::atoi and std::vector are reachable through the current includes.

This is a benchmark, so there's no test to add. The things to check by hand are these: the step durations plus the untracked time before the first status add up to lastRestore. "--repeats 1" gives a single run. A bad value falls back to one run rather than zero.